A running EEPROM copy or verification on the copy page reacts to any accepted reply on the line. That includes answers to load sequences, switch keys and other pages' reads. A stray reply can push the copy a step forward. A Camera->PC file can end up holding register values that other replies wrote into the shared data table. Leaving the tab stops only a single PC->Camera copy, and a load or a frame that never goes out leaves the copy waiting without saying anything. A copy or verification should advance only on the answer to its own frame. Whenever it stops, it should tell the technician why.

Today the copy tab sends with context_.Send, StxCommand and host_.SohCommand and keeps no record of which frame it is waiting for. Trans_end_copy moves on with any accepted reply as long as a copy is running or a verification is active and no load sequence is running. Any refused reply calls endCopy, even when it answers someone else's frame. PageLeft ends a verification quietly, and it stops a copy only when Copy_select_ is on kSingle, so Camera->PC and batch copies keep going after the technician leaves the tab. writeCameraFile rebuilds the file from context_.Data. That table is shared with register values that other replies report, so a reply arriving during the read can change what gets saved.

The cause is that replies have no owner. The link can already hand out tags: Request and RequestCommand return one, Answers(tag) tells whether the current reply belongs to it, and 0 means the frame did not go out. I route every copy send through a small sent() helper. It stores the tag in awaited_, and on 0 it stops the copy with "the line did not take its frame". Trans_end_copy then works out `own` and returns early for any reply that is not the copy's. A refused reply ends the copy only if it is the copy's own, or if nothing is running. For the bulk path, the host's SohCommand has to return a tag too. I wrap it in sendBulk so the retry in batchReply uses the same path.

Every way of stopping gets one entry point, interrupt(why). It ends a verification, and also a copy in any mode, each with a message box naming the reason. PageLeft and a new LoadStarted both call it. So do the three click handlers that start a new copy, so that the copy being replaced is reported before endCopy runs. endCopy clears awaited_. nextVerifyRead clears it once the reads are done, so a late answer cannot match.

For abandoned frames I add Abandoned(tag), fed from the host's ExchangeAbandoned. A lost line or a give-up already reaches the copy right afterwards with its own reason, so I do not interrupt straight away. I defer with QTimer::singleShot(0) and interrupt only if awaited_ still equals that tag. A tag of 0 is ignored. Keying on awaited_ instead of on a running flag makes sure an abandoned load or switch frame never stops a copy.

For the file, I keep a cameraWords_ array. CtopOK2Click fills it with -1 before the first read, Trans_end_ctop stores each read word in it, and writeCameraFile builds its vector from it. After a full read no -1 should be left, but I still need to check how cam::copy_file_text treats a negative word. The debug tab has the same weakness in its RAM dump and area sample reading, so it gets the same treatment: a sent helper, stop(why), Abandoned and LoadStarted. The host's LoadStarting calls LoadStarted on both pages, and ExchangeAbandoned is forwarded to both.

Tests should cover several cases. An accepted reply carrying someone else's tag must leave a running copy where it is. A refused reply with a foreign tag must not end it. A Request that returns 0 must end the copy with the message. An abandoned tag that is still awaited must stop the copy only after the event loop turns, and not at all if LineLost handled it first. Leaving the tab during a batch or Camera->PC copy must stop it with a message. A Camera->PC file must hold exactly the words read, even when register replies change context_.Data in between.